The trailing comments in the player key-map header (the PlayerAction enumerators and the KeyContext fields) are padded by hand so they line up in columns. The spacing is uneven and does not match what the project's code formatter produces. The header should read exactly as the formatter would write it, so formatting runs leave it untouched and diffs show only real changes.

Today the comments after the PlayerAction enumerators and the KeyContext members are lined up with extra spaces. The comments on none and back sit in one column. Those on scheduleHide, playAndShow and seekBack sit in the same column. rewindLive and ignored are padded to that column too. The queue and typed fields use three spaces. This is hand alignment, and the formatter's rule for trailing comments evidently differs. The related test file and PlayerSession source are being reflowed at the same time (one-line for loops split, long lines wrapped), so this is probably one formatter pass across the code.

I only change whitespace. Each enumerator keeps its name, order and comment text. KeyContext keeps its members, defaults and comments. Behaviour cannot change. I will not reword any comment, because that would mix content with formatting. Neighbouring enumerators such as playAndShow and seekBack still line up, because the formatter aligns comments within one run of lines. No new test is needed; building and running the existing key-map tests is enough to confirm nothing moved.